The window census still leaves three game windows unopened: "Well found!" at the end of the boat's search (WHOComplete), chapter one's loading card (WLoadingLevel) and the courtyard's scroll (WTattoos). Their only excuse is that the episode test gets to them, so no one checks what they look like or how they close. The census should open each of them by playing on from the boat, look at them, and check how they close and what is left underneath. Only windows that truly cannot be reached should stay on the not-opened list, each with an honest reason.

Right now the census's game rows stop at the boat: the last row opens the search and looks at its tutorial messages. WHOComplete, WLoadingLevel and WTattoos sit in the NotOpened map, with reasons such as "about a minute of play" or "the episode test reaches the courtyard". So nothing takes a golden of these windows or checks how they close. The map has a test that fails if a listed window also shows up in a row. Moving a window from one to the other is therefore a single step, with nothing left half done. WLoading stays on the list, but its reason changes to the real one: it is drawn only inside the first frame, before any input reaches the game.

To get to "Well found!", the census has to play the whole search: ten finds, the glasses' two messages, the silhouette pieces, then the last two finds. The episode test already does most of this through private members of EpisodeRun: OpaquePoint, Find and PlacePieces. I don't want to copy them into the census. I'll move them onto EpisodePlayer, which both tests share. I'll also add a FinishTheSearch there that plays from the tutorial messages to WHOComplete. EpisodeRun's HiddenObject then calls P.OpaquePoint. The moved bodies swap Frames for FShell->Frames and drop the P. prefix, and the header needs a forward declaration of TMiniGamePict. FinishTheSearch first asserts that exactly 12 unfound layers are in the current scene, so a change in the level fails loudly instead of leaving the run stuck.

Each new row plays on from the row before it, so the order matters. After WHOComplete, Enter must close the window and bring back the jetty, scene s0_2 in GamePlay. From there the row takes the token out of the inventory and uses it on the panel. That opens Puzzle2, and I wait for Victor's words to end (SequenceStep below 1) before looking at the puzzle screen. There I also want to pin down a behaviour that is easy to get wrong: Menu at the puzzle must pause it into WGameMenu. Escape at that pause must leave the state as Puzzle2, and the frame must match the one before the pause exactly, using Differing with an empty box.

The WLoadingLevel row skips the puzzle, waits for the bridge to come down and crosses. It then clicks through the History words every 40 frames until the Map state, where the chapter card is up. Its follow-up waits for chapter one's GamePlay and leaves to the title through Menu, Abort level and Exit. It then presses Play and checks that play resumes in s1_4 with WGame_BScroll visible. This also covers the continue path.

The scroll needs care. Pressing it brings up a message window first, which should read "Letters found: 0 of 6.". Enter must close only that message and leave WTattoos on top. Escape is the key that closes the scroll itself. The first opening also stops the button's glint, so a golden of the courtyard taken before it would differ from one taken after. So the courtyard is looked at once the scroll has been opened, closed with WTattoos_BClose and given time to roll shut. The Looked set guards this so it runs only once.

The existing census test should keep passing as it is: every interface window either sits in a row or in NotOpened, never both. The new goldens it records are "Well found!" over the search, the puzzle screen, the loading card and the scroll. I'll add a comment to the looked-at list noting that WGame covers the scenes and the puzzle screen too. The episode test should still pass unchanged once it calls the shared helpers.